The test for a revert stopped while its NAT gateway is still pending lets the gateway stay pending for a fixed linger. It then hopes the next revert polls while the gateway is still pending. That makes the test depend on timing. The test should instead make sure the next revert is actually seen waiting for that gateway before the gateway is allowed to finish. That way it reliably checks the wait-and-finish path.

Right now the test seeds a pending NAT gateway in moto and runs the next revert with runProgram. It then checks that the main log has "  waiting for <id> to be available". Whether the revert ever sees the gateway pending depends on moto's linger outlasting the start of the revert. Nothing ties the gateway's leaving the pending state to the revert having polled. If the linger is long, the test waits it out. If it is short, the path under test may be skipped. I want the linger to end only once the program reports it is still waiting for the gateway, because that message proves it polled and found it pending.

So I run the next revert with runProgramSaying. It watches stdout for "still waiting for " + id and then calls moto.endNatLingers() once. For the program to print that progress line quickly, I set TRELMARK_WAIT_PROGRESS_INTERVAL to 0.25, the same as the waiter delay. The assertions stay as they are, including the failing case, where the gateway ends with Gateway.NotAttached and the revert exits with status 1. The same pattern probably suits the other pending-gateway tests too.